Real LEDs that we film don't land where the colour classifier's hue bands expect them. A green LED's blue cast and a red LED's orange glow push them toward the edges or past them, so they read as unclear. The sure bands should be retuned to the hues we actually measure on filmed LEDs. The neighbouring colours (amber, lime) must still never be read as red, yellow or green.

Right now SureBands sets red at 85 to 131, yellow at 150 to 195 and green at 212 to 275. Those edges were picked around idealised hues: red 109, amber 139, yellow 171, lime 202, green 232, cyan 289. The lit spans the finder measures, glow included, tell a different story. Red runs from 105 up to 130, so its top sits on the edge. Yellow falls between 155 and 171. Green runs from 230 out to 270. Amber sits at 142 to 147 and lime near 190. I'll widen red to 134 and green to 222 through 290, and narrow yellow to 152 through 180. That leaves each band 5 to 10 degrees clear of amber and lime, so drift toward an edge gives unclear and never the neighbour. The yellow bottom at 152 is the tightest spot, since amber reaches 147. I'll rewrite the comment so it describes measured hues instead of pure ones.

The tests lean on the old hues, so they have to follow. In the fuzzer, Hues moves to 255, 118, 163 and Unclear to 144.5, 190, 320. The drift range also has to shrink, because the gap to a neighbour's band gets smaller. In hueSweep, Own should switch to the measured hues. The amber and lime checks should stay unread within 5 degrees. Red and yellow should still be read within 8 degrees of their own hues.